Closing the main window while a class is running tears everything down with no chance to end the class and show its end. Work done off the window's thread also has no way to update the window, for example to change a button's caption. The app needs a close hook that runs before teardown, and a way for any thread to hand work to the window's thread.

Today MainWindow::handle deals with WM_PAINT and WM_DESTROY. WM_CLOSE falls through to default handling, so the window is destroyed before the app can react. Only button clicks reach app code, through onClick and actions_. I am adding onClose, which stores closeAction_. I handle WM_CLOSE by running that action and then breaking, so default processing still destroys the window. This keeps the rule that closing is not asked about and saves nothing. I call a copy of closeAction_, so the action can replace the handler while it runs. wWinMain then registers a close action that ends the running classroom.

For cross-thread work I post a private message, WM_APP + 1, with a heap-held std::function in LPARAM. Any thread can call PostMessageW, and the posted message keeps its place after the messages already waiting. If the window is null or posting fails, I delete the function myself. That is one leak path I can see. Any message still queued when the loop stops probably leaks its function, and I accept that. On receipt, a unique_ptr takes ownership before the call, so the function is freed even if the task throws. WinPlatform::runOnWindowThread forwards to post. Tests should check that tasks run in posting order on the window thread, that a post fails cleanly once the window is gone, and that the close action runs before WM_DESTROY.